The HTTP server test that checks reads after a request only looks at the order in which answers go out. It cannot tell whether a connection whose answer is already due, such as an upstream's answer read at once, still registers its socket with epoll. It also cannot tell whether an awaited connection's read really waits in epoll. We want the test to pin both down: a due answer goes out with the socket never watched by epoll, and an awaited answer's read waits there. This guards the saving of epoll_ctl calls on quick connections.

Today the test sends `GET /due`, and the handler posts a `respond` to the loop. The test then checks only that the body "due" comes back. For awaited connections, the `reading(i)` predicate only checks that the i-th connection has been stored in `awaited`, which means its request is in. Neither check shows whether the socket sits in epoll. So the behaviour the comment claims, that the read after the request happens only while an answer is awaited, is proven only indirectly. Accepted sockets now join epoll only when an operation must wait, so the test can and should say this directly.

I'll use a test-support helper, `testsupport::watched_by_epoll`, that takes the connection's `socket_handle()`. In the posted `/due` handler, just before `respond`, I record whether the socket is watched, using a `std::promise<bool>` captured by reference. After the raw exchange, the test waits up to 5s for the future and expects false. I take the sample inside the posted lambda, not after the exchange, because after `respond` the connection may already be gone, and only at that point is the answer due but not yet sent. For awaited connections I tighten `reading(i)` so that it also requires the socket to be watched by epoll. The later reset and stay checks then start only once the read is truly parked, which removes a race where the client acts before the server reads.

Edge cases: the promise must be set exactly once, which holds because only one `/due` request is made. The `watched_by_epoll` query must be safe to call from the loop thread. I'll update the test's comment to say that the due socket never waits in epoll and the awaited one does.